The storage usage bar in the ghost backup widget and the one in the system backup widget each work out the used percentage their own way. On very large sizes the ghost widget can show a disk that is nearly full as full. I want one shared calculation that both widgets use. It should truncate, never overflow, show 100 only when the disk is really full, and stay correct for any size.

Right now ImmuGhostWidget::setSpaceInfo calls a file-local usagePercent. That function returns 100 once usedBytes reaches totalBytes and otherwise computes usedBytes * 100 / totalBytes. To avoid overflow when usedBytes is above the quint64 maximum divided by 100, it switches to usedBytes / (totalBytes / 100). That divisor is truncated, so a huge disk one byte short of full can come out as 100 instead of 99. The system backup widget carries a near copy that takes size and free instead. I would rather have a single helper in Utils taking used and total bytes, with exact arithmetic. The product needs at most 71 bits, so a 128-bit intermediate avoids any approximation. The helper also returns 0 for a zero total, although this caller already skips that case.

In this widget the call simply becomes Utils::usagePercent, and the <limits> include goes. In the system backup widget, used has to be derived first, treating free at or above size as empty. That keeps its old behaviour. Tests should pin down these cases: 0 of 0, used of a zero total, truncation rather than rounding, one byte short of full giving 99, used beyond the total giving 100, and the largest quint64 total both nearly full and full.